The geometry-change sweep test reads heavier than it needs to. Its header comment and inline comments run over several wrapped lines and restate what the code already says. Small structs spell out one field per line, and one setting list is built into a named local that is used only once. The neighbouring test files are being trimmed to short, single-line comments in the same pass. This file should follow the same compact style, with the same sweep, the same assertions on buffer capacity and the same sanitizer expectations, so it is quicker to read next to the others.

The sweep runs over every entry in kChanges, every device kind (sensor, scripted, file being written), both compatibility settings, and open or closed-then-read. For each, it creates a device, applies the "before" settings, switches to the "after" settings, and runs every buffer path against the capacity the stream holds. None of that should change. What does change is how the file reads. The opening block takes six wrapped lines to say something that fits in two. The Geometry and Change comments repeat each other. The Held comment explains file-write capacity in a parenthesis that the surrounding code already makes clear. The sibling fault-sweep and module tests are getting the same treatment, so I want this file in the same style.

For the structs, I will put a, b and c on one declaration line. I will also pair sensorBefore with sensorAfter and before with after, and move the "told directly to scripted devices and recordings being written" note onto the before/after line where it belongs. The sentence about what a device without derived properties is told really describes PlainSettings, so it moves above that function. That leaves the Geometry comment to describe only the fields. I will also drop the hard-coded "2 bytes a sample" in favour of "bytes a sample", because Bytes multiplies by c rather than assuming 2.

Create does not touch any member state, so I will mark it const. Held is already static. The SCOPED_TRACE currently builds a prose phrase for closeFirst ("closed then read" or "while open") and wraps across three lines. I will format it as "closed first" followed by std::to_string(closeFirst). That keeps every dimension in the trace, since a failure still names the type, the change, the kind, the compatibility setting and the open/closed case. It is terser, but unambiguous.

The named `before` Settings local is only iterated once, so I will write the sensor-or-plain choice directly in the range-for, the same way the otherValues loop already chooses between an empty Settings and PlainSettings(other, ...). `after` stays a named local because it is used later. One consequence needs to be said plainly: the loop over the initial settings currently wraps each AddProperty in ASSERT_EQ against KR_STATUS_OK, while the otherValues loop does not check. Folding the loops into one shape drops that assertion. I accept this so both loops match. A bad initial set would probably still surface later, when the stream is opened with it and the open status is asserted, but I should confirm that the open path is checked before relying on it.

The includes of Ovalith/Ovalith.h and gtest/gtest.h at the top go away. The test derives from DeviceTest, so the shared test-support header probably brings both in, as the fault-sweep file relies on DeviceTestSupport.h. I need to check that this file includes that header and that the build still compiles without the direct includes. If it does not, the includes stay.

Testing is the test itself. It should still compile, still run the full cross product with the same count of cases, and still pass clean under the sanitizers. The EXPECT_GE on the asked capacity, ExpectViewWithinCapacity, and the RunBufferPaths calls before and after device.Read() must all remain untouched. A quick way to confirm nothing shifted is to break one path deliberately and check that the new trace text still identifies the failing case.